Ctrl+C only stops a running differential-equation integration when the focus is in the problem window itself. While a long run goes on, the user is often looking at something else: a report, a result table beside it, or the settings window. Pressing Ctrl+C there does nothing, and the user has to click back into the problem window first. Ctrl+C should stop the run from any window of the program. Ctrl+C should still copy wherever it copies. Other key combinations with C must not stop anything, and the focused box must still receive its keys.

Today frmDEQ installs an application-wide event filter, and its comment calls part of that job key preview: the window sees characters typed in any of its own controls before they do. Ctrl+C typed in one of those controls sets calc_aborted, and the integration loop checks that flag during its event passes. Because the check is tied to the problem window's own controls, a key that goes to the focused widget of a report, a table window or the settings window never reaches it. So the run cannot be stopped from there.

I want the watch to cover the whole program, but only while the integration runs. I am putting it in run_deq as a small RAII object next to IntegrationDisplay. It installs an event filter on the application when the run starts and removes it when the scope ends, however the run ends. It takes over the Ctrl+C handling from frmDEQ's own filter, which lives as long as the window. Scoping it to the run keeps the existing rule that each run starts with the abort flag cleared, so a Ctrl+C typed while nothing was running stops nothing. The object reaches the existing path by calling Form_KeyPress with key code 3, so the abort logic stays in one place. frmDEQ's filter then only needs to handle the label's clicks and the boxes' loss of focus. Its key preview, and the KeyCodes and QKeyEvent includes it used, can probably go, after I check that nothing else there depends on them.

The filter must never consume the key. It returns the base eventFilter result, so the key continues on and a report's text box still copies. I watch ShortcutOverride as well as KeyPress, because a copy shortcut in a read-only text view may take the key before a plain press arrives. One key can therefore trigger several deliveries: the shortcut check, the press, and the press travelling up to the window. Each one only sets the same flag, so repeats do no harm. I match the key two ways: by the typed character 3, or by Key_C with a shift state of exactly Ctrl. Some platforms give Ctrl+C no control character. Requiring a shift state of exactly 2 keeps Ctrl+Alt+C and plain c from aborting.

The old FrmDeq test that pressed Ctrl+C in txtFinalVal with no run going tested the removed key preview, so it goes.

The new DeqSolve test picks the stiff method so a single message box appears and no other method is offered. It opens a report inside the main window, a result table, and the frmInitials settings window. For each target it activates the window and focuses a control: grdDiffEq, txtSolution, the table's grid, and the settings tree. It asserts the focus really landed there, allowing for a focus proxy. It then posts a Ctrl+C key event, which waits until the run's first event pass, and calls solve. Each time it expects exactly "Calculations aborted.", still one report window, and the problem window back to idle. Afterwards it posts Ctrl+Alt+C and a plain c to txtFinalVal and solves again. It expects no message and the box's text to end as "10c", which shows the box still got its key and nothing was aborted.

Elsewhere, the result grid's row-number column now grows to fit the last row number. So the two table tests that pinned ColWidth(0) to exactly 400 now expect at least 400.